The main window no longer behaves on small screens and for keyboard or screen-reader users. Its fixed minimum and default sizes can be larger than the screen, so the window, frame included, can spill off it. It also needs a proper window icon at small and large sizes. Tabbing should reach every toolbar control in visual order and show a clearly visible focus ring. Each control needs a spoken name. In the large-print preview, a zoom the user chose should survive a re-render, and opening a different file should fit the width again.

Today SizesAndTitle expects the window to be exactly 1040 × 660 at minimum and 1360 × 860 by default. That holds only on a screen that is large enough. The test screen is 800 × 800, so those expectations are checking a window that cannot fit where it opens. I want the sizes to stay the standard ones, clamped to the screen's available geometry. The test should compute them with boundedTo against availableGeometry rather than hard-code new numbers. It should also first assert that the available width really is under 1040, so that the clamp is exercised and not trivially satisfied.

Fitting the client size is not enough. After show the frame is known, so I check that frameGeometry lies inside the available area. I also check that a window at its current position and minimum size would still fit. The same test asserts that the window icon is set and offers both 48 × 48 and 512 × 512 entries, which covers the small and large uses a desktop makes of it.

For the preview, zoom state must persist across re-renders but not across files. I factor the "make, show, load N letter pages, open a.txt, return the preview" sequence out of AReRenderKeepsThePageInView into a helper, because the new zoom test needs the same setup. The zoom test zooms by two at a point near the corner and asserts the view no longer fits the width. It then triggers a re-render through biggerText and waits for a new, non-null document. It expects the scale to be unchanged. Opening b.txt must bring back fit-to-width. Waiting on the document pointer changing, rather than on a page count, is the right signal here, because the page count may stay the same.

The keyboard tests need a real active window. Focus and Tab do nothing useful without one, so a small helper shows, activates and waits for activation, and each test asserts that it succeeded. A shared function lists the toolbar controls in visual order: open, presets, smaller, bigger, print, export, settings. Both the Tab test and the accessibility test use it. Focus may start anywhere, so the Tab test presses Tab up to 60 times until it lands on the open control, and then expects each further press to move to the next control. The 60-press cap keeps a broken tab chain from looping forever. All controls must be enabled first, which is why a file is opened.

The focus ring is harder to pin down without being brittle. I grab the smaller button plain and then again after tabbing to it from open, so that the focus reason is keyboard-driven. I scan the left quarter of the middle row for pixels that changed and sit close to the palette's Highlight colour, within a summed channel difference under 90. The longest such run must be at least two pixels. That rules out a hairline ring without fixing exact styling.

Finally, each toolbar control's accessible interface must report a Name matching its visible meaning. The preset button reads "Large print 18 pt" and export reads "Export PDF". The implementation side probably needs screen-aware sizing, the icon resources, an explicit tab order and focus styling, and zoom handling in the pages view. All of that still needs a look.